The command-line tool cannot work with checks. There is no way to view or set where the check fields go on the page, no way to print a check to a PDF from the terminal, and no way to see an amount written out in words. Users who script their budgets want all three, as commands alongside the existing ones.

Right now the command table ends with stats, savings and settings. Nothing in it reaches the check printing the model supports through gBudget.PrintField and the new Host::PrintCheckPage. I'll add three entries: "layout" and "words", each taking 1 in the same column that settings fills with 1, and "print-check" with 3. Their usage, help text, options and Run functions live in a new PrintCommands header, which I include next to the other cli headers. The console host has no drawing ability. The real page comes from the OnPrintCheck hook that the main program installs when it is built with printing support. Without that hook, the base host reports "Unable to get PrintDC", and print-check should fail cleanly instead of crashing.

print-check writes to a PDF file given by "--pdf", so IsPathOption has to treat that option as a path. I'm adding it with no command condition, unlike "--to", which counts only for export. That is fine as long as no other command uses "--pdf" for something else, and I still need to check that. Tests should cover three things: the path handling of --pdf, print-check failing gracefully when no hook is installed, and layout showing the default boxes that SetDefaultCheckLayout gives a new budget.